Today the HTTP client lets Qt negotiate and inflate compressed answers itself. When a compressed stream stops early, Qt cannot tell that apart from one that ended properly. It also drops the Content-Length that could have caught the cut. So a truncated result file can arrive looking complete, and it gets kept and shown as the job's results. The client should reliably detect a compressed body that ends short or is damaged and fail it, as it already does for plain bodies. It should also refuse any compression it never asked for, and refuse bodies that inflate absurdly.

Right now `send` sets no Accept-Encoding of its own, so Qt adds one and inflates whatever comes back. The `take` lambda reads pieces of at most `kPieceBytes` into a buffer, or into the sink for a 2xx answer, and counts `received`. `endedShort` catches resets and Qt giving up on inflation. `shortOfItsLength` compares `received` with Content-Length, but once Qt inflates, the header is gone. So a gzip stream cut at a chunk boundary finishes with no error and no length check. The truncated body then passes as whole, which for a result file is exactly the failure I care about.

I can't make Qt report a stream that stops early. Instead I'll take decoding over: I set "Accept-Encoding: gzip" on the request so Qt leaves the body as sent, and inflate it here. I could keep Qt's decoding and try to infer truncation some other way, but nothing survives to check against. Asking only for gzip keeps one format whose trailer tells me it ended. Any other Content-Encoding is something I didn't ask for and can't verify, so I fail it with its own message rather than pass it on. I assume a GzipInflater type exists alongside the client, with feed, inflate with an output cap, hasInput, ended, and a ratio limit `kMaxRatio`. Its exact behaviour still needs a look. The header comment elsewhere speaks of 40 times beyond the first 10 MiB.

The lambda and its `Taken` struct are getting too tangled for this, so I'll fold them into a small class, HttpReplyBody. It decides sink and coding at the first piece, and holds one `failure` string. That string replaces `writeFailure` and covers write errors, damaged streams, oversize inflation and unknown codings. Each of these aborts the reply. Inflation is still bounded per turn: one read piece is fed, then at most `kInflatedPieceBytes` is inflated. `take` keeps going while the inflater still holds input, even when the reply has nothing new, so a small compressed piece that expands a lot gets spread over several turns. `received` keeps counting bytes as sent, so `shortOfItsLength` now really compares against the wire Content-Length. The method/status exclusions move into `bodyExpected`, because the new wholeness check needs them too.

The tricky edge is an empty body. A gzip encoding of nothing still has a member, so zero bytes labelled gzip is suspicious. I treat it as whole only if no body is expected (HEAD, 204, 304, 1xx) or the answer said Content-Length 0. A plain body of zero bytes stays acceptable as before. For a non-empty body, wholeness means the inflater reached the stream's end.

Once the body has been inflated, the response must not carry Content-Encoding or Content-Length, since they describe the wire bytes and not what callers get. I'll filter them case-insensitively only in that case. I need to check that callers setting their own Accept-Encoding in `request.headers` would override mine, because that loop runs after. The header comment in the header file should state the new failures and their wording.

Tests should cover these cases: a gzip body cut mid-stream with no Content-Length, failing as closed short; a gzip body cut before its declared length; a corrupted stream reporting damage; a body in another encoding rejected; a bomb-like body exceeding the ratio; an empty gzip answer with and without Content-Length 0; and a HEAD or 204 answer with the gzip header. They should also check a correct gzip answer to a sink and to a buffer, with both headers stripped, and a plain answer unchanged.